The meter-reading / operation window (the billing operation form) is not yet covered by the window smoke test. The test should construct and exercise it alongside the other premises and tenancy forms, so that regressions in opening it are caught automatically before release.

The window test builds each form against the test data module through a series of `with(name, form)` calls, e.g. TfrmFwsx and TfrmSel_fw. The billing operation form is missing from that list. It takes the data module plus a unit picker callback, so the test needs a stub picker. A lambda returning an empty `std::optional<SelectedUnit>` fits, because the test never has to actually choose a unit. The form probably also depends on the active module, since it serves meter reading. So I set `ProgramValues::current().CurrentModuleCode` to `ModuleCode::MeterReading` just before constructing it.

That setting leaks into the forms that follow, TfrmSel_fw and later ones. They probably don't care, but I'll check. The estate fixture's let unit now seeds utility prices and multipliers, which gives the form realistic data to load. The test should pin down that the form opens and renders without errors under the meter-reading module.